The worksheet tables for the additions and deductions and for the loss-compensation years write every box number out by hand, one per row, even though the boxes simply run in order. The loss table also carries a fake "Total" year whose zero boxes act as a marker. The box numbers can drift out of step with the section ranges, and a renumbering means editing dozens of rows. I want box numbers to follow from a row's position and the section bounds, the totals line to stop posing as a year, and the printed sheets to come out exactly as they do now.

Today every entry in kItemsTabla starts with its box, 520 for the first addition through 554 for the last "Otros" deduction, followed by the sheet, y, height and lines. The box numbers rise by one per row with no gaps. kEjerciciosTabla pairs each year from 2001 to 2004 with a balance box (881 to 884) and a compensation box (885 to 888), and ends with a "Total" row whose boxes are both 0. Compensacion reads that 0 in saldo to decide it is on the totals line and sums the sections instead. So each table holds the same box data twice, once in the section ranges and once per row. Nothing keeps the two in agreement, and the zero row overloads a box field as a flag.

The fix is to take the box column out of both tables. For the items, the box becomes ht::kAdiciones.desde plus the row's position. ReporteAnexos1 can keep a running counter starting at kAdiciones.desde. It tests that counter against kDeducciones.desde, where it used to test item.casilla, to print "TOTAL ADICIONES" and the deductions header, and it passes the counter to TextoItem while advancing it. For the years, the balance box is kPerdidas.desde plus the index and the compensation box is kCompensadas.desde plus the index. The "Total" row leaves the table. Compensacion prints it after the loop, one kPaso below the last year's y. A small FilaCompensacion helper prints the label, the balance and the compensation for both the year rows and the total row. The old total sat at 1970 after 2004 at 1700. That matches the 270 spacing between the years, so kPaso is probably 270, and I need to confirm it before relying on it.

I could keep the box field and add a check that it equals the position. That still leaves a column nobody needs to edit. Deriving the box from position removes the duplication outright. The one new risk is that the table's length no longer matches the section span. To guard against that, I add a static_assert that std::size(kItemsTabla) equals kDeducciones.hasta - kAdiciones.desde + 1. That needs <iterator> for std::size. It assumes the additions and deductions sections sit back to back with no gap, which the current numbering suggests, but I should check kAdiciones.hasta + 1 == kDeducciones.desde in their definitions. The loss table has no such assert yet. Its four years have to fit inside kPerdidas and kCompensadas, and I should check that those ranges hold at least four boxes.

On the header side, the Item struct loses casilla and Ejercicio loses saldo and compensacion. Their comments should say that the order follows the boxes and that the totals line comes next. Reporte gains the FilaCompensacion declaration. I will also probably split HojaMovimientos and the payment rows into helpers in the same pass, but those do not touch the box numbering.

There are a few edge cases. The first deduction row must still trigger the additions total and the deductions header exactly once. Since the counter reaches kDeducciones.desde on the same row where item.casilla used to be 547, that holds. The "TOTAL DEDUCCIONES" line still uses kItems.back(), so it does not move. If the loss table were empty, y would stay 0 and the total would print at kPaso, but the table is never empty.

A test should print the annex and compensation sheets and compare them against the current output. Every item row must show the same box's amount, and the additions total must land before the first deduction. Each year's balance must come from 881 to 884 and each compensation from 885 to 888. The totals line must appear at the same vertical position with the section sums. The static_assert already covers the row count at compile time.